Definitions of user functions are checked against hidden global state: the analyser reports only success and leaves the item count in a global, and it decides which function calls a definition may contain without being told. A definition should be checked against the registry it belongs to, including when it is picked up from a save file written by another run, so tests can use isolated registries.

Today UsrFuncProp::Set_Definition calls Formula_Analysis with only the text. It then reads the item count from the global current_number, so whichever names the analyser accepts as calls come from somewhere global. I am changing ChangeFuncDef and the constructor to take the function names a definition may call. I am also making Formula_Analysis return the item count itself, so the result no longer depends on a global. UsrFuncArray probably serves as that set of names, since AddUFncElem passes *this. The alternative the old code suggests, keeping one global registry that the analyser consults, would leave tests unable to use their own registry_ or No_FunctionNames().

In this file Merge_Entries already holds the UsrFuncArray, but Take_StoredDefinition does not, so it needs a new registry parameter to pass to ChangeFuncDef. The early return when DelBlunk_String yields 0 stays as it is, and so does the fill-in of argNum when funcDef is null. The loader, SetFuncDefFrmFile and Define_Again need the same argument. Tests should pin the count, 7, that Formula_Analysis now returns for "a0*(a1+2)". They should also check that a merged definition calling another function in the same registry is accepted.